The program always starts its kernel unit the same way, with nothing saying whether the code-page table lives in a file beside the program. Builds need to choose this at build time, with the file-beside-the-program behaviour kept as the default, so packagers can ship the table either way.

Today main answers the quick queries from Answer, starts the number conversion unit, then calls StartKernelUnit with only the command line before handing off to WinMain and finishing the kernel unit. Nothing here tells the kernel unit where the code-page table is meant to be, so that choice is probably fixed inside the unit and can't vary by build. I want the build system to decide, so I'll introduce a preprocessor switch that CMakeLists.txt can set, defaulting to 1 when it isn't defined so existing builds keep the file-beside-the-program behaviour. Then I pass that value as a second argument to StartKernelUnit.

I choose a compile-time macro over a runtime option because where the table is kept is a packaging decision, not something a user should pick per run. StartKernelUnit's declaration and definition need the new parameter, and the CMake option that defines KAVREL_TABLE_FILE still needs adding. Tests should pin down both builds: with the macro at 0 and at 1, the table is looked up in the matching place.